Reading a dBase table in index order crashes the whole process with SIGBUS if another program shortens the file while it is being read. The file lock is only advisory, so such a program can ignore it. A cut file should make the reader throw a DbfError that names the file and says it became shorter, as reads in file order presumably do. It must not kill the caller.

Right now SetOrder builds the sorted record list and then mmaps the whole records, from the header through available_ records. It also advises the kernel with MADV_WILLNEED. After that, Load just points record_ into the map. The map is a private Mapping class that munmaps in its destructor and on move assignment. If the file is truncated below a mapped page, touching that page raises SIGBUS, which the library cannot turn into an error. The buffered path reads with pread. It already sees a short read and presumably reports it as the file becoming shorter. I could catch SIGBUS with a handler and siglongjmp, but that takes over process-wide signal state in a library, so I won't. Instead I drop the map entirely. I remove the Mapping class and the map_ member, along with the mman include, the mmap call in SetOrder, the map branch in Load, and the reset in ClearOrder. Index order then goes through the existing window logic, costing one read per record. The header comment for SetOrder and the record_ comment need new wording. The benchmark text that describes reading "through the map" also needs to change.

I'll add a test that sets the order on KOD and reads the first record. It then resizes the file so that record 1 stays whole, record 2 is cut in the middle and the rest is gone. Next() must throw a DbfError whose message contains "became shorter" and the file name. I still need to check that the buffered read path actually produces that message when a read comes up partly short.